The main window has no "Only units I own" option, so a roster drawn only from the user's miniatures cannot be asked for there. It should be offered, and the user should be told when their collection holds no units.

Today Roster keeps a shared_ptr to a Collection in `owned`. GenerateRoster builds its OwnedStock from that collection together with database->tables, so each roster it makes matches the collection against the tables again. Budget searches through GenerateToBudget and NextBudgetRoster, and remakes through RemakeRoster, pass the same raw Collection down. For the window option, I would rather match the collection to the loaded database once. The result is a shared OwnedShelf built from the collection and the tables. GenerateRoster then only wraps it in an OwnedStock. The roster keeps the shelf, so re-rolls draw from rows already tied to the database the roster names. I could instead cache the match inside each Roster, but every generator and budget entry point would still redo it.

Every signature that took a Collection now takes the shelf. That includes the default nullptr parameters, the benchmark, and the window's OwnedShelfOfCode, and the headers include select/OwnedStock.h. Because a shelf belongs to one database, loading a new database probably needs a new shelf, and that still needs a look. In the window, chkOwned feeds OwnedShelfToDraw. It gives nullptr when the option is off and nothing, after telling the user, when the collection holds no units. Tests should check that a fixed seed with owned units gives the same roster and rules.owned fingerprint as before, and that re-rolls use only the copies the rest of the roster leaves.